When the `vellora` command saves a change and only the final flush of the store's folder fails, the new file is already in place. The user is still told that nothing was saved, which is wrong and misleading. The command should retry the whole write once. If the flush then works, it should succeed quietly. If the flush keeps failing, it should say in one line that the change is saved but the folder could not be flushed.

The store is saved by writing a new file, moving it over the old one and then flushing the containing folder. The save code probably treats a failure at any of those steps as a failed save. The last step is different, though. Once the rename has happened, the data the user asked for is already the store's contents, and only its durability on disk is in doubt. Reporting that nothing was saved sends the user to redo work that is already there. Retrying just the folder flush is tempting, but I prefer to retry the whole write once. A fresh write, rename and flush gives a clean second attempt and reuses the existing path. If the flush still fails, the command exits non-zero with a distinct message rather than the generic one.

In the command-line tests I want to use the failing-calls helper to make `fsync` on the store's folder fail. Whether it already takes a path and a count still needs a look. The test checks two cases. With a single failure, the `add` exits 0 and the title is stored. With failure every time, the exit code is non-zero, stderr starts with "vellora: the change is saved but the folder could not be flushed" and has exactly one newline, and the title is still present.